When the update check follows a chain of redirects, each hop gets only what remains of the overall time limit. If a later hop times out, the error names that leftover amount, not the limit the caller set. A check given 3000 ms can report a smaller number, or a different one on each run. The time-out message should always name the limit the caller actually chose for the whole chain. That number is what the user configured and what they can act on.

Today `send_on_own_connection` builds its `Deadline` from a single `time_limit`, which serves both as the duration that sets the expiry and as the figure the time-out message names. The redirect follower builds a fresh `HttpsClient` per hop with `left`, the remainder of the chain's budget, so a stall on the second hop reports that remainder. The wait itself is right and should stay bounded by `left`. Only the number in the message is wrong.

The client needs to keep two durations apart: how long to wait, and what limit to name. I'll let `HttpsClient::build` take an optional named limit and default it to the clamped `time_limit`. Every existing caller keeps its behaviour, with the name equal to the wait. The client stores it as `named_limit_`, and `send` passes it through, so `send_on_own_connection` can build the `Deadline` with the named limit as its first member and `now() + time_limit` as its expiry. I could instead reformat the message in the redirect loop after the fact, but that would mean matching on error text. Putting the name in the deadline is cleaner. The `each_phase` flag is unaffected. The redirect loop in the update code passes its `time_limit` as the named limit. I still need to check how `Deadline`'s first member is used elsewhere, so I'm sure it only feeds messages and never the timing.

A test should redirect once to a path that stalls, with a 3000 ms limit. It should expect exactly "Timed out after 3000 ms waiting for the reply" and one request to each path, which proves the time-out happened on the second hop with less than the full limit left.